Slicing a 1-D ndarray with `__getitem_slice__`, for example `a[::3]` or `a[10:500]`, costs more than it should. It takes the same general route as n-dimensional arrays, which builds a view and then makes a row-major copy of it. Most slices are taken on 1-D arrays, and for them this overhead is a large share of the cost. The 1-D case should become faster, with the same results: the same elements, complex parts included, the same empty result, and the same errors.

At present `getitem_slice` checks that the argument is a slice, rejects 0-d arrays, resolves the slice against `shape()[0]` with `read_slice`, and counts it with `slice_count`. It then builds `slice_axis0_view` and hands that view to `Array::copy_row_major`. The imaginary part, when there is one, goes through the same steps. For a single axis the view and the general copy are pure overhead, because the elements are just `base() + (start + i*step) * strides()[0]` for i < count.

I plan to add a helper, `slice_copy_1d(x, start, step, count)`. It allocates a 1-D result of `count` elements and returns it at once when `count` is zero. When the combined stride `strides()[0] * step` is 1 it copies with `memcpy`; otherwise it copies element by element. Negative steps work because the combined stride is signed and `read_slice` already gives a start that lies inside the array. I will declare the helper in the header and describe it in general terms, since the multi-key path elsewhere probably wants the same copy for a single-slice key on a 1-D array. I will not change the general view path. `getitem_slice` will branch on `ndim() == 1` and run the helper on both `data` and `*imag`.

Tests should cover forward, negative and large steps, as well as empty slices and slices that get clamped. They should also use a source that is not contiguous (a strided base array, so the combined stride is not 1) and a complex array, so the two parts are checked to stay aligned. In every case the result must equal what the old view-and-copy route produced.